The main window's child widgets and actions (Panel1, Image2, PageControl1, the menu actions and the rest) are public data members, so any code can reach in and change them. They should be private to the class. Outside code, tests and tools should find them by object name instead.

Right now the class declares its widget pointers (Panel1, Image2, PageControl1 and the others) and its QAction pointers (Support1, Hollowfen1 and so on) under the public section, after the click handlers. The protected event overrides and the private section, which starts with the PageEntry struct, come later. Because of that order every control is part of the public interface. That invites outside code to couple to the window's internals.

The smallest fix is to move the protected block, with event, eventFilter, dragEnterEvent and dropEvent, and the start of the private section up so they sit right after the public click handlers. That places the controls under private without touching their declarations or init order. The const pointers stay in the same sequence, so the constructor's initializer list should still match. I'll add a comment saying these are found by object name. Any other code that touches these members directly probably needs a look and a switch to findChild with the object name. A test should find each control by name through findChild and must not compile against the members directly.